Breadth-first search between two nodes expands from the start alone. On large undirected graphs it explores far more than it needs when the goal is distant. I want it to search faster there, but callers rely on the exact path it returns. Among equal-length shortest paths, the result must stay the same as the forward search's choice, with ties broken the same way.

Today bfs checks its arguments, returns {start} when start equals goal, and otherwise runs one forward search. A node's predecessor is fixed when the node is first queued, neighbors are queued in adjacency order, and the search stops once the goal is queued. I plan to keep that loop as detail::forwardBfs, dropping the argument check and the start == goal case from it. For undirected graphs, bfs will then hand off to a two-sided search that always expands the smaller frontier. A plain meet-in-the-middle would give some shortest path, but not the forward search's. So after the two sides meet, I collect the subgraph of shortest paths and replay the forward search's tie-breaking on it: order by discoverer, then by position in the adjacency list. That should reproduce the same chain back from the goal.

The test has to pin down exact equality with forwardBfs, not just equal length. I'll use random undirected graphs from sparse to dense, with parallel edges and self-loops, and square grids every fourth round, since grids are full of ties. start == goal must still give {start}, and unreachable pairs must still give an empty path. A lower bound on how many pairs find a path keeps the test from passing trivially on empty results.